The views expose a tangle of notice calls, such as ShowFaultBalloon with a warning flag, ShowBalloon by id or by text, ShowBalloonString, ShowMessage and ShowMessageString. Which icon or box a caller gets is implicit and easy to get wrong. Callers should instead state plainly whether they want an info balloon, a warning balloon or a message box, and the test doubles should be able to record that choice.

Today LineFaultHandler::Warn shows a fault balloon with a boolean true and then a topmost warning fault box. RestartMonitor, once the port opens, shows the "port opened" string through the same call with false. The bool stands in for info versus warning, but nothing at the call site says so. Meanwhile the dialog has several near-duplicate methods that differ only in the icon argument, in whether they show a balloon or a message box, or in whether they load a string id first. I am replacing all of them with one Notify that takes the text, as a string or a string id, plus an explicit NoticeStyle. In this file that means true becomes kWarningBalloon and false becomes kInfoBalloon. ShowFaultBox stays as it is, because its caption and topmost style are not a balloon concern.

The other call sites move the same way. The sender uses kInfoBalloon for its finish balloon and kMessageBox for errors. The controller can drop its casts to JobView. The recording views need a Notify override that logs the style. A test for this handler should pin down that a fault logs a warning balloon and that a reopened port logs an info balloon.